Several text-tool windows each carry their own copies of the same small helpers: looking up a language line, finding the code page, locating the saves texts folder. They also each declare the letter-conversion callback type by hand. These copies can drift apart. The windows should share one definition of each so they behave the same and are easier to maintain.

Today the speakers export window (TForm22) declares a private lang(int) that goes to the shell service and falls back to "L<n>" when no shell service exists. It also declares its letter-conversion hook as a raw std::function<void(bool)>, and includes functional for that. The ex/importer window (TForm14) and the OU window repeat the same lang. They also repeat textsFolder(), and the OU window adds codePage(). The cutscene/OU code and the importer's smallestChange duplicate other logic too. I want one shared lang and code-page helper in a common text-tool header. I also want a named conversion type in its own small header, so all three windows spell SetLetterConversion and convert_ the same way.

In this header, that means I drop lang, include the new conversion header instead of functional, and change the setter and member types. Nothing else changes there. The .cpp then calls toolLang and toolCodePage. It passes toolLang straight to SpeakersExport, which only works if it fits the callback SpeakersExport expects, so I still need to check that. The main window's calls to SetLetterConversion must still compile. A test should check that toolLang still gives the "L<n>" fallback when no shell service exists.